Running `quillon defaults --save` with `--offset` should store a read offset correction for a drive. Today that option is refused, so a drive's correction cannot be saved. When the value is bad, it should be refused with the same message grab gives, a "bad read offset correction" error that states the allowed range. Users should not meet two different rules for the same value.

Right now the grab `--offset` setter in kCdOptionRows checks the text itself. It drops a leading '+', runs ParseInt on the rest, and rejects anything outside ±kLargestReadCorrection, setting the "bad read offset correction ..." message. The defaults command, which is parsed in the CLI arguments code, now needs the same check. If I copy the check there, the two could drift apart in what they accept or in the message they show. So I'll move the logic into a free function, ParseReadCorrection(text, samples, error), outside the anonymous namespace and declared in the CdOptions header. Then the grab row just calls it, and the defaults rows can call it too.

The behaviour has to stay the same. "+6" and "-1200" parse, the bounds are inclusive, and the error text is unchanged. Other parts must change with it. readCorrection becomes optional so that a missing offset can be told apart from 0. The defaults setter passes the error on, and saving writes per-drive keys.

Tests should cover:
- a leading '+'
- both bounds, plus one value beyond each
- a non-number
- the exact error string, which should be the same from grab and defaults